Converting UTF-8 to GBK is slower than it should be on Chinese text. ASCII runs are already fast, but every Chinese character, which is a three-byte UTF-8 sequence, goes through the general code-point decoder. Both the conversion and the GBK length calculation are affected. Make these two paths faster for typical Chinese input. The output must stay byte-for-byte the same for all input, including malformed, overlong, surrogate and truncated sequences.

Today, ToGbk and GbkLength skip ASCII runs in bulk. Every other character is decoded with NextCodePoint and then looked up with tables.Encode. NextCodePoint has to handle every UTF-8 length and every kind of error, so it is a general routine. In Chinese text almost every character takes that path, so the per-character decode cost dominates. I don't want to restructure NextCodePoint or make it the only fast routine. Instead I'll add a small inline helper, NextCodePointFast, that handles just the well-formed three-byte case. It checks that i + 2 < text.size(), so a sequence ending exactly at the last byte still qualifies. It then checks for a lead byte of the form 1110xxxx followed by two 10xxxxxx continuation bytes, and assembles the code point.

The edge cases matter because the output must not change. The helper rejects overlong encodings (cp < 0x800) and UTF-16 surrogates (0xD800–0xDFFF). Those inputs, along with truncated tails, two- and four-byte forms, and any stray bytes, fall through to NextCodePoint. That keeps a single reference decoder for everything unusual, including whatever it returns as kInvalid. Both call sites switch to the fast variant, and the rest of each loop stays as it is.

Tests should compare ToGbk and GbkLength on plain Chinese, mixed ASCII/Chinese, and a character ending exactly at the end of the string. They should also cover overlong E0 80 80, surrogate ED A0 80, and a truncated E4 B8 at the end, pinning the same results as before.